When a record file is damaged, a field whose number cannot be read is taken as 0. Every record after it then lands from slot 0 again and overwrites earlier data. Stray control characters in the text go unnoticed, and the writer can emit them itself. A damaged number should keep the records after it in sequence. Control codes should be dropped and the file reported as damaged.

Today RecordReader::integer sets damaged_ and returns 0 when a field holds no number or one outside qint16. In readNumbered the count read this way decides the next slot, so one bad number resets the numbering to slot 0. The records after it then overwrite the first ones. A hard-coded 0 is the wrong guess. The caller knows the number it expects, so integer should take a fallback, default 0 so other callers keep today's result. readNumbered then passes slot + 1. The same holds for StudentKey::read in ReadStore, which gets previousNumber + 1, so its signature gains an expected number. damaged() still reports the problem either way.

For control codes, I strip them once in the RecordReader constructor and mark the reader damaged if anything was removed. Tab, CR and LF stay; CR and LF because they separate records. The writer drops the same characters so it never produces a file the reader flags. The C1 range 0x7F–0x9F counts as non-text too, since it has no meaning in the program's text. Tests should pin down three things: a non-numeric count keeps the later records in order; a control code sets damaged and is dropped; and written strings contain no control codes.